The error-log entry test builds its expected "Date & Time" line with the same locale calls the log itself uses, in whatever locale the machine has. The test proves nothing about the date and time format, and its behaviour changes from machine to machine. It should fix a known locale and check the exact text that the log writes.

Today the ErrorLog Entries test takes a default QLocale and formats `when` with the short date format and the long time format, which is the same computation the log performs. If the log used the wrong format, or dropped a part of it, the expectation would change with it and the test would still pass. The result also depends on the system locale. I will put the test under a TLocaleScope set to English (United States), so the user's formats are fixed and any change in the log's output shows. The expected line becomes a literal: "5/7/18 / 2:03:59 PM" for 7 May 2018 at 14:03:59.

The long time format in this locale ends with the time zone. That part depends on the machine's zone, so I can't hard-code it. `when` is built from a date and a time with no zone given, so I take the abbreviation from `QTimeZone::systemTimeZone().abbreviation(when)` and append it after a space. This needs the QTimeZone include. The rest of the expected entries, such as the headers and the input and output file lines, stays as it is. The test should pin the exact date line, including the zone abbreviation for that moment.